The GUI tests against the virtual radio cover feature settings and test values, but nothing checks that the DTMF window's contents reach the radio and come back. That window holds the autodial memories and the DTMF settings: the speed, delays, side tone, codes and Self ID. Add a test that drives it as a user would. It should clear one autodial memory, change the settings and codes, and start a write while a box is still being edited. It then checks the radio with the command line and reads the data back unchanged.

The radio-link test already has one complete write/read round trip through the GUI, featureSettingsGoToTheRadioAndComeBack. It opens a window from the menu and picks combo entries with the arrow keys through a local pick lambda. It then runs WriteRadio, saves the document as a data file and runs the command line's verify against the pseudo-terminal. It finishes with a read back. The DTMF test needs every one of those steps. Copying the lambda and the write-save-verify block would make two versions to keep in step, so I am moving both into free functions in the anonymous namespace: pickIn and writeAndVerify. The old test then calls them.

Moving QVERIFY into a helper has a catch. A failed check only returns from the helper, and the test goes on running. After each writeAndVerify call I return when QTest::currentTestFailed() is true. The WriteRadio check in the helper uses QVERIFY2 with the dialog texts joined together, so a refused write shows why it was refused.

For the new test I first put memories 1, 3 and 5 into the config with SetAutodialEntry, write them and read them back, so the window starts from what the radio holds. On the third tab I click row 3 of MSFlexGrid1 and expect the Text3 cell editor to show "3*3". I erase it with Backspace and Return and expect AutodialCount to go from 3 to 2. The grid now uses a shared cell-editing grid. A mouse click probably only opens the editor when the main window is active, so I activate it and wait for that before the click.

Next I change the DTMF settings. I select each tab before using the controls on it, because those controls sit on different tabs. The combos are picked with pickIn, which triggers mnuDTMF again. That should only bring the open window forward. Check1 is clicked near its left edge so the click lands on the box indicator. For the text boxes I select all with Ctrl+A and type over the contents.

The last box, Self ID, gets "12345" typed into it with no commit before the write. The config must still hold "000" at that point, and "12345" after the write. This pins down that text still being edited is committed before the write, as the channel dialog tests already require for their grid.

The expected radio-side values belong in the test literally. radioDtmf lists the numeric fields followed by FieldText of each code. The codes show how the radio stores digits: "*" becomes E, "#" becomes F, and letters are upper-cased. So "12*#" reads "12EF", "d0" reads "D0" and "*0#" reads "E0F". The reread autodial memory "5#5" likewise comes back as "5F5". The expected numbers are the ones I expect from the choices made in the window. The read back must give exactly two autodial entries, numbers 1 and 5, with their codes, and a radioDtmf list equal to the one written. The command-line verify confirms independently that the radio holds what the document holds.

This needs new includes: DtmfForm.h for DtmfSettings, plus QCheckBox, QTabWidget and QTableWidget. The text-box rule tests in the other suite also cover these DTMF boxes and grid cells. That keeps this test focused on the round trip and not on what each box accepts.